Live file watching already reloads actor scripts, the scene script, textures and the map into a running game at the next frame boundary. Shared script libraries are not covered: the files under data/xtal, listed in data/xtal/define.txt and loaded globally, keep their old definitions after an edit until the game restarts. Any function a scene or actor calls from such a library stays stale. Editing a library file while the game runs should take effect from the next frame, the same way the other watched files do, so that iterating on shared helpers needs no restart.

Today the watch test sets up a probe game whose actor script, scene script, texture and map are edited at frame 10 through runEditedAtFrame10. It expects frame 11 onward to print the v2 passive, tick, land and scene lines. No global library is involved at any point, so nothing checks whether definitions loaded from data/xtal are re-evaluated when their files change. Probably the watcher ignores that directory, or it sees the change but never re-runs the library, so globals such as a function attached to global:: keep their first binding.

The engine side probably needs to watch data/xtal, including define.txt and each listed file, and re-run the libraries at the frame boundary before scene and actor code run. A new global definition then replaces the old one. Re-running every library listed in define.txt, in order, is simpler and safer than patching a single function, because libraries can depend on each other. define.txt may use CRLF line endings, so the fixture writes "lib.xtal\r\n" on purpose to make sure the loader copes with that. Whether define.txt itself may gain or lose entries while running still needs a look. At least the content edit case has to work.

For the test, probeGame gets a define.txt listing lib.xtal and a lib.xtal that defines global::libText returning "lib v1". In the edit callback, lib.xtal is rewritten to return "lib v2", and the scene passive now also prints libText(). The expected output for both frames after the edit then gains a "lib v2" line after the scene line. That shows the scene's reload and the library's reload land in the same frame and in the right order. The frame 10 part stays unchanged because the v1 scene never calls the library.